When a GIF sub-image is copied, the copy shares the source frame's rendered bitmap cache instead of owning one. A change to one frame's cached bitmap can then show up in another frame. Each copied frame should own its cached rendering.

Today TGIFSubImage::CopyFrom re-reads the extensions from a buffer and copies Transparent_, but it assigns BitmapCache straight from the source. Since BitmapCache is a shared pointer, both frames point at the same TBitmap. Anything that draws into or changes the cache through one frame also changes what the other frame shows. Clearing the cache on the copy would remove the sharing, but it throws away a valid rendering that would then have to be decoded again. So I would rather deep-copy it by building a new TBitmap from the source's bitmap. That means including Bitmap.h here, and it relies on TBitmap copying its pixel data in its copy constructor, which I still need to check.

A null source cache has to stay null, so the copy happens only when the source has one. One open question: if the destination already holds a cache and the source has none, the old cache is kept. I should check whether that should be reset. A test should copy a frame that has a rendered cache, change the copy's bitmap, and confirm that the source's pixels and pointer stay the same. It should also cover copying a frame with no cache.